Window capture on X11 only works on ordinary 24/32-bit true-colour displays. On a depth-16 or depth-30 server, windows come out in the wrong colours or not at all, both in the stream and in the picker thumbnail. Windows whose colours go through adjustable ramps give no clear refusal. A stopped X server can hang stream setup, window listing, thumbnails and later requests for good. Changes are only picked up at the next periodic look, which can be seconds late. Capture should read these displays correctly, refuse ramp windows with a plain sentence, give up on a silent server within a limit, and react to reported changes promptly.

Today the stream copies the server's picture row by row with `copyRows<opaque, swap>`. It takes the source stride as the width times four, so it assumes four-byte BGRA pixels with no padding. That fits depth 24/32 and nothing else. A depth-16 server stores 5-6-5 pixels in two bytes, with rows padded to four bytes. A depth-30 server packs ten bits per channel. Either one is misread. Requests are checked through a local `failed()` helper built on `xcb_request_check`, which blocks until the server answers. A server that has been stopped therefore holds the caller forever.

For the pixel side, I want the row loop split from the per-pixel conversion. `copyRows` should take the height, the previous image, the target and a callable that converts one row and reports whether it changed. The existing BGRA path becomes one such callable with an explicit stride. Other layouts, described from the visual's masks, can supply their own. I prefer this to adding more template flags, because 5-6-5 and 10-bit layouts are not a byte swap away from BGRA. Visuals whose colours go through changeable ramps cannot be turned into stable RGB. They should be refused at creation with an `UnreadableWindowError` that says why, before anything is read. The picker's thumbnail path probably shares the conversion, so it needs a look too.

For the stall, every request check and reply wait should go through the connection object with a time limit. Once one wait has run out, the connection stays marked as stalled, and later questions fail at once instead of each waiting out its own limit. `SharedSegment::reserve` then takes the connection wrapper rather than the raw `xcb_connection_t*`, and asks it whether the attach succeeded. The directory must not cache "unavailable" for good: once the server runs again, a fresh question should succeed.

For latency, the stream should wait on the display's change reports as well as its timer. The plan is a poll on the connection's file descriptor from its own thread, so a drawing is read when reported. Pictures must still stay one interval apart, so a burst of changes cannot flood the receiver.

The tests need to pin down each of these.
- **Depths 16 and 30:** the window is 301 wide, so row padding matters at depth 16. Its two colours are held exactly by both depths. The test checks the RGB32 format, the size, the pixels at both halves' edges, an idle sample when nothing changes, the thumbnail's colours, a redraw, and a resize to 2400×600 fitted to 1920×480 in the same colours.
- **Ramps:** a `-cc 5` server must be refused with the exact sentence.
- **Stopped server:** each call (stream setup, listing, thumbnail, availability, and questions on a connection opened beforehand) runs on its own thread with a 20-second bound. If one overruns, the server is resumed so the test fails instead of hanging. The connection opened beforehand must report itself stalled and refuse a later request at once. After resuming, `available()` must be true again.
- **Prompt changes:** with a 6-second interval, a fill after the idle look must arrive within 3 seconds. A second fill must come no sooner than 4 seconds after the first read.

For these tests, `Recorder::next(Status)` needs a timeout parameter, since its 5-second default is shorter than the interval. The test support probably needs server arguments, pause/resume on `PrivateDisplay`, and fill/resize on `X11TestClient`, which I still have to check. I also need the directory and connection headers.